The extended scan parses the ELF section table and symbol tables more than once for the same image: once when the scan is created, again when symbols are read, and again when a finding's offset is placed in a section. Parse it once per scan and reuse that result, while staying correct if the image's buffer has moved since. The evidence readers should also handle 64-bit and big-endian images, not only 32-bit little-endian ones.

Today `ext_scan_create` opens a throwaway `elfview` and starts a symbol walk only to collect each table's string range into `str_lo`/`str_hi`, then discards the view. `ext_scan_symbols` opens a fresh `elfview` over the same image, attaches the file filler, and passes it to `ev_read_symbols` and `ev_read_anchored`. `extended_place` opens yet another. The plan is to keep the parsed image inside the `ext_scan` (`ex->elf`), so the ext_scan struct needs that member. `ext_scan_symbols` then reuses it, and `extended_place` borrows it from `r->ext`. The byte readers move to 64-bit addresses and read pointers at the image's own width and byte order.

Reuse is only valid if the scan's buffer is unchanged. So I compare data pointer and size with the caller's `elf_file` and re-open the image when they differ, rather than trusting the cached copy. The file filler still has to be attached per call, so I wrap the cached image together with `fill_from_file` and the `filler`. `ev_read_symbols` takes the image directly and `ev_read_anchored` takes the wrapper. Tests should check that the table count matches the old walk, that address lookup agrees with a plain section-order walk, and that a moved buffer still gives correct results.